A request wait built from service_wait has no time limit, so a caller that wants a deadline cannot use post_and_wait. The port scan therefore hand-rolls its own polling and result lookup. A request wait should take an optional deadline, so that deadline-bound callers can use the same path as everyone else.

Today service_wait::wait calls until() with no time limit and then returns service_link.result(request). as_request_wait wraps that same wait, so every request_wait runs until the request is done or the service stops. Because of this, request_port_scan cannot use post_and_wait with its deadline_ms. It posts by hand, calls until with the deadline, checks is_done and the result itself, and then builds the outcome. The templated run() also only covers the unlimited case.

I'll give wait and as_request_wait an optional timeout_ms that defaults to -1 and pass it through to until. The lambda captures the timeout by value. I'm dropping run(), since post_and_wait with as_request_wait says the same thing, and the header comment now points there. The existing tests switch from run() to post_and_wait. On a timeout, result() of an unfinished request should come back as request_result::error, as the new header comment promises. That still needs a check against service_link.result. A new test should post a port scan that nobody answers, with a short limit. It should check that the result is error and that the request stays pending with the service until detach clears it.